The socket stream can only close both directions at once. Protocols where the client signals "end of request" by half-closing and then reads the reply cannot be implemented. The stream needs a public Shutdown() that ends the sending side only: the peer sees end of stream and reading continues.

Separately, a read or write handler may close, reopen or destroy its own stream. In that case the notifier that is currently emitting can be freed before Qt has finished with it. Its deletion should be delayed until none of the stream's events is still being handled.

Today `Close()` passes each notifier to a local helper. The helper disables it, disconnects it and calls `deleteLater()`. The activated lambdas capture `this` and a weak pointer to `FGeneration`, and they call `Readable()` or `Writable()` only while that pointer is alive. This blocks stale callbacks. It does not control when the notifier object actually goes away. That timing is left to the event loop, not tied to whether this stream's handler is still on the stack. A handler that closes and reopens, or that deletes the stream, leaves the notifier's lifetime to Qt's deferred-delete rules while Qt is still emitting.

I want the stream to own that lifetime. `Close()` will retire the notifiers instead of releasing them: disable, disconnect, and move them into an `FRetired` vector. `FDepth` counts how many of this stream's events are on the stack, including nested ones. The retired list is cleared only when the depth is zero. That happens at the end of `Close()`, at the start of `Watch()`, and when the outermost event unwinds. Reopening from inside a callback is then fine: the old notifiers stay parked, and the new ones are created alongside them.

The harder case is the stream being destroyed inside its own callback. After `Readable()` returns, the lambda must not touch `FDepth`, because `this` may be gone. For this I add an `FSelf` shared pointer that lives exactly as long as the object. The lambdas hold a weak copy and check it before the call and again after it. The destructor resets `FSelf` first, then calls `Close()`. If the depth is still above zero, the retired notifiers are released to `deleteLater()`, because one of them is emitting. Otherwise they are deleted directly. `FGeneration` is still created in `Watch()` and reset in `Close()`. The lambdas no longer read it, so whether anything else relies on it needs a look.

`Shutdown()` is small: `::shutdown(FFd, SHUT_WR)` when the stream has a descriptor and is connected, otherwise nothing. The notifiers stay as they are, so reading goes on. The header needs the new members, the two private helpers, and `<vector>`.

Tests should cover these cases:
- Closing and reopening from inside `Readable()`, then checking that the new socket still delivers data.
- Deleting the stream inside `Readable()` and inside `Writable()` without a crash.
- Nested events, such as a handler spinning the event loop, keeping the retired notifiers until the outer one returns.
- `Shutdown()`, where the peer reads end of stream while data it sends back still reaches us.
- `Shutdown()` on an unconnected stream doing nothing.